The benchmark environment has two setup routines that differ only in which version of a tree they copy into the destination. One sets up the first version and the other the second, which is used for the "nothing to do" sync case. The duplicated shell command means any fix to how the destination and manifest are prepared has to be made twice and can drift. I want one preparation path that covers both cases, with the benchmarks behaving as they do now.

At present `Prepare(tree)` removes dest and state, recreates state, hard-links `tree + "1"` into dest with `cp -al`, and copies `tree + "1.json"` to `state/local.json`. `PrepareCurrent(tree)` runs the same command with "2" in place of "1". The only caller of `PrepareCurrent` in this file is `ManyCurrent`, which needs the destination already on the second version so that a sync finds no work. The plainest way to merge the two is a version parameter on `Prepare` that defaults to "1". Existing calls then keep their meaning and `ManyCurrent` calls `Prepare("many", "2")`. I choose a string over an integer because it is concatenated straight into the paths. I keep `PrepareEmpty` as it is, since it does something different: it leaves no manifest and produces an install.

The comment on `Prepare` has to cover the second version as the no-op case, and it should keep the point that linked files are safe because updates replace files by rename and never write in place. I should search the rest of the project for other uses of `PrepareCurrent` before I remove it. To check the result, I build the benchmarks and run `ManyCurrent`. It should still be a sync with nothing to do, with the same skip conditions and the same 200 ms pause before the timed part.